The trace line that closes an FTP transfer ("! N bytes received in …", or sent, with a bytes-per-second rate once the transfer takes five seconds or more) is built inside the client from its own counters and the clock. Nothing can check its wording or its arithmetic, including how it handles very large byte counts. The fake-server tests also never look at what the client traces. I want the exact text of the statistics line pinned down, including counts beyond 4 GiB. I also want the transfer tests to confirm the trace lines that users read when diagnosing uploads and broken downloads.

Today TFtpClient::traceStatistics does everything in one place. It takes the elapsed time from tickCountMs() minus m_transferStart and reads m_byteCount and m_upload. It then formats either "N milliseconds" below 5000 ms, or whole seconds with a Bytes/sec figure, and hands the result to display(). Because the text depends on live member state and the real clock, a test can at most match a prefix of it. The rate branch, with its two formulas, is never checked. Below 32768 bytes it multiplies before dividing to keep precision. From there up it divides by ms first so the multiplication cannot overflow.

I will move the formatting into a free function that takes the byte count, the milliseconds and the direction, and returns the string. traceStatistics then becomes a one-line wrapper that passes m_byteCount, the elapsed time and m_upload to display(). I prefer this to faking the clock or driving a slow transfer through the fake server. A pure function lets me give exact inputs and compare the full text. The rate becomes std::int64_t, and the declaration sits in the header next to ftpStateName with a comment describing both forms of the line.

The cases the unit test should pin are these. Zero bytes in 0 ms gives the milliseconds form. 4999 ms is still milliseconds, just under the boundary. 20000 bytes in 8000 ms takes the multiply-first path and gives 2500 Bytes/sec. 5000000 bytes in 10000 ms divides first and gives 500000. 6 GiB, 6442450944 bytes, in 20000 ms must print whole and give 322122000 Bytes/sec, with seconds shown as ms/1000 truncated.

In the fake-server tests, DataConnectionDroppedHalfWay loops over two cases, so the captured trace needs clearing at the top of each iteration. Otherwise the second case would see the first one's lines. I will assert that "! RETR/LIST/NLST Failed" appears only for the 426 reply and not for the 226 one that ends with error 10054. That is probably how the client already traces those two endings, and I should confirm it as I write the test. The active upload test can check for "! Upload Size 300000", "> STOR up.ulb" and the prefix "! 300000 bytes sent in ". The duration there depends on timing, so a prefix is all that can be matched.